The X11 display tests carry their own hand-written helper for a private configuration folder. It makes a temporary directory itself, saves HOME and XDG_CONFIG_HOME by hand, and restores and deletes everything in its destructor. This duplicates what the shared test support already offers for environment variables and temporary folders. The helper should rely on that shared support, so cleanup and restoring the environment behave the same as in the other tests.

Today ConfigHome calls mkdtemp on a pattern under the system temp directory and checks the result with EXPECT_NE. It copies the values of HOME and XDG_CONFIG_HOME that are set into a vector of pairs. Its destructor unsets both variables, sets back the saved ones, and calls remove_all on the root. That works, but it is a private copy of logic that the test support headers probably already provide through ScopedEnv and TempDir. It also keeps its own error handling for a failed mkdtemp. I want the helper to hold a test_support::TempDir for the folder and a test_support::ScopedEnv for the variables, and to drop the hand-written destructor.

The tricky part is telling ScopedEnv about both variables even though the constructor changes neither. Tests change them freely afterwards. So for each name, I call set with the current value when it exists and unset when it does not. This probably makes ScopedEnv record the prior state either way, and that matches the old "unset, then restore what was there" behaviour, including a variable that started out absent. I declare env_ before folder_, so the folder is removed before the environment goes back. I still need to check how ScopedEnv and TempDir actually behave. Failure to create the folder now shows up as an empty path, so the constructor checks folder_.path() instead of the mkdtemp return. root() keeps its signature and returns the folder's path, so callers need no change. I need to include scoped_env.h. The existing tests using ConfigHome should keep passing unchanged.